On PipeWire the echo test's check that a microphone without an echo reaches the mix unchanged is never enforced. The near end's gain and correlation are only noted, so a canceller that damages the near end goes unnoticed on that server. The check should be enforced on PipeWire whenever the room and server demonstrably delivered the near end intact, as shown by the parallel recording of the same microphone. The near end should also be found reliably when the mix starts before the room begins playing, rather than being matched to a later repeat of the phrase.

Today AMicrophoneWithoutAnEchoGoesIntoTheMixUnchanged checks the near end's gain and correlation only when NearEndTells() holds, and that requires both an unsanitized build and not running on PipeWire. On PipeWire the figures are only noted. The reason given is that PipeWire's pipe source takes whole graph cycles from the room on a busy machine. That is a fault of the device, not the tool. The test already runs parec on the same microphone through DirectRecording, which tells the device's part from the tool's. That recording is used only for notes, though, and it could drive the decision instead.

So on an unsanitized build I want to enforce the near-end-alone checks whenever parec's own recording correlates with the known near end almost perfectly. Recorded correlations of 1.000 have come from runs where nothing went wrong, so a threshold of 0.99 separates a faithful room from a lossy one. I'll keep it as a named constant with that note beside it. The condition becomes NearEndTells() or (not sanitized and the recorded correlation is above that threshold). The double talk stays noted only on PipeWire, and the echo bound from LeastEchoLossDb is untouched. I'll rewrite the header comment to say that.

To rely on parec's correlation, and on the tool's, the search has to find the right passage. The test currently guards the start by putting half a second of silence at the head of the near-end file. The mix's first microphone frame may come from before the room started, and its speech must still be found after that point. But the searches in PassagesByQuarter look forward only. If the mix starts well before the room, or hears the file's start some way in, a forward search from the file's start can lock onto a later repeat of the phrase. The correlation then drops for reasons unrelated to the canceller, and a threshold-gated check would misfire.

Rather than lengthening the leading silence, I'll build the known signal as the room actually plays it. I'll take kBeforeTheRoom frames (4 s) of the file's end ahead of its start, then the file looping twice. The indexing adds 2 * file.size() before subtracting before % file.size(), so it stays non-negative, and before may exceed the file's length. The added 4 s means the search window has to grow by the same amount. Both the mix's passages and DirectRecording::nearEnd get a longest search of 4 * kRate + kBeforeTheRoom. nearEnd already receives known, so passing the extended vector keeps both searches consistent.

The half-second silence stays in the call to nearEnd(0.5, ...), but its comment explaining the late start now misleads, since the prefix of the file's tail handles that case. I'll drop the comment. I should still check that nearEnd's length of 2 * half + 10 seconds covers the doubled loop sensibly, and that PassagesByQuarter copes with a known signal longer than the recording.

For testing, a PipeWire run where parec hears the near end whole should now fail if the canceller eats it, with gain outside ±1 dB or correlation below the existing bound. A run where parec itself lost frames should still only note the figures. On PulseAudio, behaviour should stay as it was.